Selecting an entry in a drop-down list is written out by hand in several GUI test files, each in its own way. The run dialog test's loop over the coefficient and missing-value lists does not check that the entry exists. If a label is renamed, the list is set to no selection and the test carries on with whatever the dialog does then. I want every test that picks a list entry to go through one shared helper. A missing entry should fail right there, naming both the list and the entry, so a stale label is caught at once.

In the run dialog test, the distance-run case loops over two pairs, coefficientList with "Jaccard" and missingPolicyList with "Ignore". For each it finds the QComboBox and calls setCurrentIndex(findText(entry)). If findText returns -1, the combo just ends up with nothing selected and no assertion fires. The tree tests had their own Choose that did assert, and the session tests a Pick that did too, so the guard exists in some copies and not others. The cause is simply copy-and-vary.

I am putting one inline Choose into the shared test header, in the testing namespace next to ReferenceLines. It takes the widget to search, the list's object name and the entry. It asserts that findText finds the entry, reporting the list name as well as the text, and then sets the index. The QComboBox include moves into that header, so this file no longer needs its own. Here, the two-iteration loop over pairs becomes two plain calls, which read better than a structured binding over a braced list. The tree and session tests drop their private copies. The tree fixture's Choose can forward to the shared one, and the root and OTU choices on the shown tree window use it directly.

While I am in this file, I am also dropping the Files() helper. Its only caller is the cancel test, which takes a snapshot of the folder before the run and compares it with one afterwards. So I inline the entryList call with QDir::Files | QDir::Hidden in both places, keeping hidden files so a leftover temporary still shows up. The old helper also asked for QDir::Name sorting, and the inline call does not. Both snapshots come from the same kind of call on the same folder, so they should list files in the same order, but I should confirm that QDir's default sort is deterministic here.

The tests should still pin down the same things. A distance run takes Jaccard and Ignore. Cancelling leaves the old file untouched with no temporary beside it. The overwrite question is the only message, and no dialog or modal widget is left open.